With change tracking on, every byte 6 in a document is taken for a change marker. A file that has byte 6 in its own text loses it. Deleting it removes it outright instead of striking it red, un-striking a range drops it, and it never counts as surviving text. Only the markers the tracker inserts itself should get marker treatment. A byte 6 that belongs to the file should behave like any other character. The randomised test that checks tracked edits against a simple model needs to cover both kinds of byte 6.

The model in the random-edit test recognises a marker by byte value alone. Three places depend on that. `unstrikeRange` walks backwards and erases any position whose text is '\x06'. A non-Ctrl delete erases outright when the selection is exactly "\x06" or entirely 'b'. `unstruck` drops both 'r' bytes and every '\x06'. The generator also produces byte 6 freely with any of '.', 'r' or 'b'. So the model encodes the same byte-value rule the product is moving away from, and the two would disagree the moment markers stop being identified by byte value.

The marking now carries an explicit marker flag on each run, and `marksOf` reports a marker as a capital letter, 'R' or 'B'. I'll follow that in the model rather than inventing a separate bitmap. A `markerAt` check based on `isupper` of the mark replaces the comparisons against '\x06' in `unstrikeRange` and in the delete shortcut. A struck range must keep its markers as markers, so striking writes 'R' where the byte was a marker and 'r' otherwise. The "all blue, so erase" test has to accept 'B' as well as 'b'. The single-byte shortcut becomes "length 1 and a marker", not "the byte is 6". `unstruck` keeps only '.' and 'b', so struck text and markers of both colours drop out, and a plain byte 6 now survives.

In the generator, a byte 6 marked '.' is always file text. A red or blue byte 6 becomes a marker half the time, so coloured non-marker byte 6s are exercised too. A marker never carries '.', which matches how the tracker only inserts markers in red or blue. The CRLF branch never produces markers. The helper header's `withMarks` needs to map capitals to runs with the marker flag set, and that part is already handled alongside.

The test should pin down the following behaviour. A struck file byte 6 stays in the text as red. Un-striking removes only real markers. Deleting a lone marker erases it, while deleting a lone plain byte 6 strikes it. The model's surviving text matches the document for every mix of the two kinds.